The same code that wraps an SImage's pixel buffer in a QImage, as premultiplied ARGB32 with a stride of width times four, is written out by hand in about half a dozen places: blitting, printing, previews, icons and conversion helpers. The format and stride should be defined in one place so the copies cannot drift apart.

Right now Window::ToDevice builds a QImage directly over image.buf, passing w, h, w*4 and Format_ARGB32_Premultiplied, and then draws it. PrintScene, FontPreview, the window-icon setup in RunEditor, ToQImage, and a file-local ToImage helper in the MainWnd code all repeat the same constructor. Some of them call .copy() on the result and some do not. I want one free function in namespace ui, declared next to Window, that returns a non-owning view over the SImage's pixels. Callers that need the pixels to outlive the SImage call .copy() themselves.

I am deliberately not having it copy internally. Drawing and printing only need the pixels for the duration of the call, so copying there would be wasted work. Because the view does not own its data, the header comment has to say that it stays valid only as long as the SImage does. The ShowSizePreview path used to copy, and it passes the result to QPixmap::fromImage. That probably creates its own pixel data, so dropping the copy there should be fine, but I should confirm it. The header needs to include QImage, and every caller needs to include Window.h. A test should check that the view has the SImage's width, height, stride and buffer, and that copy() gives an image whose data is independent.